The apple painter tests carry a statistical check that spawns thousands of apples on a large field and compares the share of each kind against the default weights. It is heavy, depends on the exact random sequence, and repeats what the deterministic weight test already covers. The file also pulls in headers it no longer needs. The suite should stay quick and deterministic while still covering kind selection and spawn timing.

The check I want to drop, DefaultWeightsMakeAboutSixSeventeenthsOfSpawnsNormal, builds a 100 by 100 ground field with a single start point and seeds the generator with 1. It then calls spawnApple 3400 times, counts every apple that is not Gone, and expects Normal near 6/17 and Rotten near 1/17 of the spawns, within 3 percent. It also expects at least as many apples as spawns. That ties the test to one seed, to the generator's sequence and to the field being large enough to place every apple. All that loop work probably makes it one of the slower cases in the file. KindRollsFollowOnlyTheWeightsThatAreSet already pins kind selection exactly by seeding the states around the generator's extremes and checking which kind each roll yields. So the distribution test adds little beyond a sampled restatement of the weights. I could shrink the spawn count or widen the tolerance, but it would still be a sampled, seed-bound assertion, so I remove it outright.

I am also tidying the includes. GameTime, MapPainter and PlayScreen do not seem to be needed by what remains in this file, though I still check that nothing left refers to them before dropping them. Random.h stays because seedRandom and RandomMax are still used, and the ApplePainterRound fixture stays for the spawn-timing test. This is part of a wider tidy of the play tests, so I also go over their helpers in the same pass.